In the preset dialog's grid, moving the focus to another cell, or selecting a row with an explicit request to repaint, doesn't show on screen right away. The change only shows up whenever the event loop gets to the next paint. The repaint flag on SetSelectedRange is accepted but ignored. Callers that ask for a repaint should see the cell drawn immediately, while a plain selection change can still wait for the next paint. This matters so that on-screen feedback keeps up with keyboard and code-driven changes.

Right now CGridCtrl::RedrawCell only calls viewport()->update on the cell rect, so it just schedules a paint. SetSelectedRange leaves its bForceRepaint parameter unnamed and always calls InvalidateCellArea for every cell whose selection state flips. That means a focus move through SetFocusCell (probably via RedrawCell) and a selection with bForceRepaint=true both wait for the next event-loop pass. Nothing distinguishes "draw now" from "draw later", even though the API has a parameter for exactly that.

My fix makes RedrawCell call viewport()->repaint on the same adjusted rect, keeping the extra pixel so the grid lines are included. SetSelectedRange gets its parameter named, and each affected cell goes through a small lambda: with bForceRepaint it calls RedrawCell, otherwise InvalidateCellArea. This covers the cells that drop out of the range, the previously-kept cells when multi-selection is on, and the newly selected cells. I'm not forcing everything to repaint, because the default (false) path should still coalesce into one later paint. Repainting cell by cell costs a synchronous paint per cell, which is acceptable for the explicit requests. I still need to check that SetFocusCell really routes through RedrawCell.

The test watches the grid's viewport for Paint events through an event filter. For each case it opens the dialog, applies the change, and checks whether at least one paint happened before processing events. That should be true for the focus move and the forced selection, and false for the plain selection. After processEvents, every case must have painted at least once.